Writing a job's output keeps every file's bytes in memory until the whole set is written, so a very large converted file has to be held whole before anything reaches the disk. That peak memory grows with the output and can be a problem on big inputs. The bytes should go to disk as they are produced. The guarantee users rely on must stay exactly as it is: no existing file in the output folder is replaced until every file is complete. Then either all of them are replaced or none are, and the error says which files are new and which are unchanged after a late failure.

Today RealFileSystem::WriteFiles takes a NamedFiles vector, so every file's full contents must already exist. For each file it creates a temporary name next to the final one. The name carries a random tag and the run's owner mark, and creation retries while the name is taken. It then writes all the bytes in one go through OutputFolder::WriteAndClose. When more than one file is involved, it refuses early if any final name is a folder. Finally it renames each temporary over its final name, and RenameProblem reports which files were replaced and which were kept if a rename fails partway. The staging is sound, but the interface forces callers to build the whole output first. The output context collects pending name and byte pairs until Commit for that reason.

The cause is in two places. WriteFiles accepts only finished buffers, and OutputFolder fuses writing and closing into one call. Streaming needs both seams opened up. I'll split WriteAndClose into Write and Close on both the POSIX and Windows hosts. Each reports its own failure reason, so a file can take many writes before its close.

I could pass WriteFiles a callback that produces bytes, but producers such as the line encoder push bytes as lines arrive, and inverting that flow is awkward. Instead I'll add an incremental set object: begin a file, append to the file begun last, commit once. The real file system stages each file in its temporary as bytes come. Other FileSystem implementations, probably test fakes among them, get a default that holds the bytes and calls their own WriteFiles at commit, so existing overrides keep working. WriteFiles on the real system becomes a thin loop over the staged set, leaving a single code path for temporaries and renames.

Several edge cases need care. The output folder is opened lazily on the first Begin, because it wants a path for its errors. A close failure of the previous file surfaces at the next Begin or at Commit, attributed to that previous file. A failed write closes the file, removes every temporary and throws. A set that is dropped without commit closes any open file and removes its temporaries in the destructor. After any failure the folder handle is released, so the destructor does nothing twice. Commit with nothing begun simply returns. A rename failure at index i removes only the temporaries from i on, since the earlier ones are already in place, and RenameProblem now works from the list of names instead of the NamedFiles pairs.

Elsewhere, the header gains the set interface with the names begun so far. The output context holds a pending set and moves it out before committing. It then reports the written names from that set. TextLines gets a mode that hands its bytes to the set in pieces rather than keeping line offsets. WriteLines must check that such lines belong to the file begun last.

Tests should pin down these behaviours. Old files stay untouched until commit. A failing write or close leaves no temporaries and every old file intact. Dropping an uncommitted set cleans up. A folder under a final name is refused before any rename. A late rename failure names which files are new and which are unchanged. A plain FileSystem still receives everything through WriteFiles at commit.